Callers such as the benchmarks, tests, fuzzers and the layout dump tool poke TEditList's wrap fields directly, for example FCharsPerRow, before calling Relayout. The wrap inputs should instead be set through the list's public interface, so its layout state stays encapsulated. The insert/delete benchmark should also cover a larger case.

Right now the benchmark sets FCharsPerRow = 40 on the list and then calls Relayout. The test helpers do the same, and SameRowsAsFreshLayout copies four separate fields (FCharsPerRow, FWrapWidth, FColumnSpacePx, FMeasureCanvas) by hand. Any caller that misses one of them lays out differently from the list it is meant to copy. Grouping these values into a single wrap-inputs value that the list accepts through one setter means a full copy is a single call. This file only needs the capacity, so I set the capacity field and leave the rest at its defaults.

Every other place that reads or writes these fields has to switch too. That includes the fuzzers, the tests that reload text at the list's current capacity, and the layout-dump tool. While I'm in this file, I'm adding an Arg(100) case to BM_InsertOrDeleteLine. The existing tests should show that layout at capacity 40 is unchanged. A long-document test should check that edits still match a fresh layout.